The source file that reads and writes resource sections of the launcher's PE image has drifted from the project's formatting style. Some lines are wrapped far short of the column limit and one runs past it. A closing brace sits on the same line as a return statement. A stray blank line ends a function. A continuation line is off by one column. The namespace-closing comments use one space before the comment instead of two. I want this file, and the files edited with it, laid out the way the formatter lays them out. Nothing it does should change, so that later diffs show only real changes.

Today the file works, but its layout is uneven. Several messages built for ThrowMalformed and EResourceError are broken over three lines although they fit in two. The description string in WalkTable breaks after a `+` when it could sit whole on a continuation line. The "no PE file" check in ViewImage puts its throw on a separate line though the whole statement fits on one. The onlyPadding expression in PlaceResourceSection runs long, with its std::all_of arguments pushed far right. RewriteImage ends with `return out;}`, and PlaceResourceSection has an empty line before its closing brace. The second argument of the std::min call that builds `out` is one column out of line. Both namespace closers read `} // namespace` with a single space.

The cause is probably that these parts were edited by hand and never run through the formatter. The fix I want is to apply the project's formatter configuration to the file rather than adjust each spot by eye. That way the result matches what the formatter produces the next time anyone runs it, and the file does not drift again. Hand-tuning to my own taste would only set up the next formatting-only churn. The formatter's choices decide the layout, even where they look slightly odd, such as the `=` followed by a line break before the what string and the onlyPadding expression.

The one place where a reformat could change behaviour is string concatenation. Every message has to keep exactly the same text. When lines are joined or re-split, the pieces must stay separate literals joined by `+`, with no edit inside them. For example, ", above 65535" keeps its leading comma and space inside the literal. The SortResources message also keeps its wording when it moves to two lines. Changing whitespace between tokens is harmless. Any edit inside a quoted literal is not, so I will compare the literal contents before and after. The same applies to the lambda in the std::all_of call and to the static_cast expressions: only their placement moves.

The files edited alongside get the same treatment. In the manifest and icon code, the find_if lambda, the erase_if lambda and a long throw message are re-wrapped, and the namespace closers get two spaces. The header with TSecurityDirectory gets its trailing comments realigned. The test file gets its long expressions re-wrapped, its table initializers columned, and its struct field comments aligned. None of this should change a value or a condition. I also want to look for other sources in the project that still use the single-space namespace closer, so the style is applied everywhere and not just in these files.

There are no edge cases in the behavioural sense, since no comparison, bound or branch changes. The risk is purely mechanical. A misplaced brace or a merged literal could compile and still alter a message or a scope. Moving RewriteImage's closing brace onto its own line has to leave the function body exactly as it was.

For checking, the existing tests are what matter. They must pass unchanged: ExpectSoundImage and the WriterTable cases cover the rewrite path, the checksum and the section placement. Any test that matches an error message by text would also catch a damaged literal. After formatting, a second formatter run over these files should produce no further changes. That shows the layout is stable, and a style check in the build would keep it that way.